When a load is served by a URL protocol rather than the network, pausing receiving on the connection does nothing. The protocol keeps producing body pieces even when a slower reader has asked to stop. Pausing should reach the protocol too, with the last call winning, and it should hold across redirects. This applies whenever the pause is set, including before start.

Today `setReceivingPaused` takes the mutex, records `receivingPaused_`, and forwards the flag only to `running_.task`, which is the network task. A running `running_.protocol` is never told, so a protocol-served load cannot be paused. I want the protocol to hear it on the connection's loop, since protocols are driven there. Calling it under our lock could also re-enter the connection. So I copy the protocol and queue under the lock, release it, then call directly if `queue->isCurrent()` or post an async hop holding a weak self. Several calls from different threads may land out of order, so the hop does not carry the value. A helper, `tellPaused`, rereads `receivingPaused_` under the lock and skips if the load has ended or the protocol is no longer `running_.protocol`. That way the final state matches the last call.

`startProtocol` also has to read `receivingPaused_` when it installs the protocol and tell it before `startLoading`. This covers a pause set before start or before a redirect's protocol exists. The header comment should drop "a URL protocol's load is not paused".

Tests should use a protocol that records what it is told. They should check that a pause set before start reaches it ahead of "start", that a pause and resume reach it in order, and that every call arrives on one thread, the loop.